Today the database lock wait can only be changed through the ZARVO_ESPERA_BASE environment variable, which is awkward to set per station. A value that is not a number is quietly replaced by the default, so nobody learns the setting was ignored. Each station should be able to set the wait in ZARVO.INI, and bad values should be reported.

Right now EsperaBloqueioMs(const char*) does two jobs. It parses seconds, accepting a comma as the decimal mark, capping at kEsperaMaximaMs and treating 0 as "do not wait". It also maps every failure to kEsperaPadraoMs, and the only source it reads is getenv. I am splitting the parsing into LerEsperaSegundos, which returns an optional. That lets a caller tell a bad value apart from an unset one. zarvo-config also needs it, so it can refuse to save a bad EsperaBase before anything is written. The no-argument EsperaBloqueioMs then works through a chain. A non-empty environment variable comes first, then EsperaBase under [Base de Dados] read through LerPerfil, then the default. The section and key names become header constants so that zarvo-config lists exactly the key the engine reads.

There is a subtle part in how the two sources combine. A non-empty but invalid environment value falls back to the default, not to the INI. That matches the header's "the next source (or the default)" wording only loosely, so I should check it. The warning goes to stderr once per process through an atomic flag, because the wait is worked out for each connection and would otherwise repeat. Tests should pin down several cases. "2,5" gives 2500. "0" gives 0. Empty, "-1" and "abc" give nullopt. Anything over 600 seconds gives 600000. When both sources are set, the environment variable wins.